Every p-y criterion report (sand, soft clay, stiff clay, API sand, rock, loess) writes the same three depth lines, each with its own copy and slightly different label padding. The sand report should print them the same way the other criteria do.

In Compute_PY_Sand the report prints three lines after the layer number: the depth of the top of layer L below the pile head, the depth of the p-y curve below the pile head, and the depth below the ground surface. The first two labels carry their own trailing spaces. The layer top comes from T.XLayerTop(L). I'm moving the sand report onto the same shared three-line depth helper that the other criteria now call, which reads SoilLayerTable.XLayerTop(L). I need to confirm that T refers to SoilLayerTable here, or the reported layer top could change.

The sand-specific lines that follow stay local: the equivalent depth (zeq), the ground slope and the rest. Passing z and zg matches what the sand report already prints. Dropping the trailing spaces could shift the column layout if PY_Value_Line doesn't normalize label width. I still need to check that. A test should compare the sand report's depth lines against the other criteria's output in both unit systems.